The simulator answers Modbus requests but keeps no record of which points masters actually touch. Today there is no way to see, per register or coil, how often it was read or written, when, or how often an exception came back. Nor is there a record of requests aimed at a unit nobody serves or at addresses outside every defined block. Users commissioning or reverse-engineering a master want that picture. They want an access report that shows what the master uses, what it misses, and where it gets errors. Counting must cost nothing when the feature is off.

Right now AnswerFrom builds a Responder, counts link diagnostics, handles fault actions (silent drop, forced exception, wrong unit), and then serves the PDU. After that it offers the answer to the write feed when that feed is enabled. Nothing in this path records anything per point. The block table is being given a PointStats array per block, with reads, writes, exceptions, writer and the last read and write timestamps. PduOptions is getting an AccessMarks pointer so the PDU handler can mark reads and writes on the runs it actually served. AnswerSources is gaining an AccessRecorder. What is still missing is the glue in this file: deciding per request whether to count, and accounting for what the handler cannot see.

To keep counting free when it is off, I build the AccessMarks only when sources.access exists and reports Enabled(). That is also where I take WallClockUs() once for the whole request, and then point options.access at it. Every later step checks options.access. The handler does the successful-point marking itself, because only it knows which block runs a served read or write landed on. Exceptions and unserved requests belong here, because this is where the final answer and the fault outcome are known. I use a small lambda, account(faulted), and call it on each return path after the answer is settled: the silent drop, the forced exception, and the normal end after the write feed. The wrong-unit path falls through to the normal end.

The Account routine first reads the exception code, taking it only if at least two bytes were answered and the exception bit is set. It then counts the function on the recorder. A request counts as unserved when it is not faulted and not broadcast, and either the answer is exception 02 or nothing was answered and DeviceServed says no block serves the addressing. Exception 01 needs care. When the device simply has no block of the requested point type, nothing serves those points either, so I re-evaluate unserved with a HasType check. I skip that when the link refused writes, since that 01 is a policy refusal and not a gap. For any exception I bump the exceptions counter on each served point the request touched, covering both address ranges from DescribeRequest, because read/write-multiple carries two.

MarkExceptions has edge cases. A point type of 0 or a first address of 0 means DescribeRequest found no points, so I return. An absent addressing also returns. The first address looks one-based, so the low wire address is first−1. The high end is clamped to 0x10000, one past the last wire address. Each block's range is intersected with that span using Points(enron), so ENRON 32-bit blocks are sized correctly. I skip inactive devices and blocks on other units, unless the addressing is AnyDevice, and blocks with no stats array, since zero-length blocks get none. That is why I need <algorithm> for min and max.

For unserved requests the quantity is last−first+1, or 0 when there is no point type, clamped to 0xFFFF before it is handed to CountUnserved with the request's first address and timestamp. Elsewhere the headless app is getting an access report writer, and the context has to expose the access recorder, which the AnswerRequest template now passes.

Tests should pin down several cases. A read of served holding registers bumps reads only for the points hit. An exception 02 on a range that partly overlaps a block bumps exceptions on just the overlapping points and records an unserved entry. A request to an unknown unit that gets no answer is unserved, while a broadcast is not. Exception 01 for a missing point type counts as unserved, but a refused write does not. A faulted drop counts the function and is never unserved. Finally, with the recorder disabled, no counters move.